The start-up test loops over the built-in puzzles with a bare 30 and a trailing comment to explain it. The number should carry a name so the test reads clearly. If the count of built-in puzzles ever changes, there should be one obvious place to update it.

In the start-up test, StartGame runs and then a loop from 1 to 30 marks every built-in puzzle solved except number 17, calling AddSolved(n, 0), before the stats are loaded. The only clue to what 30 means is the comment "the built-in puzzles". I'll give the number a name, kBuiltInPuzzles, declared near the top of the file next to the other file-local helpers. The loop bound then explains itself and the comment can go. The other test files are getting the same treatment for their bare layout numbers, such as the table centre and grid.

I'm leaving 17 as a literal, since it is the one puzzle the test expects to stay unsolved. The 1..N bound must stay inclusive so the loop's behaviour doesn't change. The test needs no new assertion because its expectations stay as they are. Whether the game itself exposes this count is worth a look. If it does, the test could probably use that value instead of repeating it.